Multi-line edit controls never wrap their text. A read-only hint field that is narrower than its sentence shows the whole sentence as a single line, and the right part is cut off where the field ends. Real Windows wraps a multi-line edit that has neither ES_AUTOHSCROLL nor WS_HSCROLL at word boundaries so that each line fits the field. Our fields should do the same. Line counts, line indices, EM_GETLINE, caret movement, hit-testing and painting should all work on the lines as shown. Fields that scroll sideways should keep their hard lines.

Today every line computation in the edit control goes through line_starts(text). It scans the string for "\r\n" and records the character after each pair. line_of does an upper_bound over those starts, and line_length subtracts the next start, less 2 for the CRLF, or runs to the end of the text. All of these depend only on the text. A field has no way to break a long hard line because nothing looks at the control's width. So EM_GETLINECOUNT reports 1 for a long sentence in a narrow ES_MULTILINE field. Paint draws that one line past the right edge, and the arrow keys, EM_LINEINDEX, EM_GETLINE and EM_CHARFROMPOS all agree on that single line.

Wrapping depends on the window: its style, its client width and the font used to measure. So the line helpers should take the HWND, not the string. I'll make one function that builds the visual lines, each as a start and a length, from the hard lines. line_starts, line_of and line_length all derive from it. Every caller then switches from e->text to hwnd: position_of, scroll_to_caret, position_at, paint, key_down, line_shown and the EM_* messages. I'll store a length per line, not infer it from the next start. The spaces where a line breaks belong to no line, so "next start minus 2" no longer holds.

Wrapping applies only when the field is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL. That is what Windows does, and it keeps sideways-scrolling fields unchanged. The room is the client width less a dot on each side, matching the margin the drawing code uses, clamped to at least 1. For each hard line that is wider than the room, I'll take the last space whose prefix still fits and cut there. Then I skip the run of spaces and carry on with the rest. If no space fits, the word is wider than the field; I'll leave the remainder whole and let it be cut at the edge, not break inside the word. Searching for spaces from piece + 1 avoids a zero-length line when a piece starts on a space. An empty text still gives one empty line, and a trailing "\r\n" still gives an empty last line, as before.

The cost is that every query re-measures text with text_width. For a full layout this is roughly quadratic in the line length. Caching the lines would mean invalidating on text, font, size and style changes. For the short hint and label fields this targets, recomputing is simpler and can't go stale, so I'll recompute.

Some behaviour changes follow. EM_LINEINDEX and EM_GETLINE now report visual lines, which is what Windows does for wrapped fields. Home, End, Up and Down move by visual line. The caret placed just after a wrap point lands at the start of the next line, because upper_bound picks the later start. I still need to check whether any caller assumed line starts always follow a CRLF, for example text insertion or EM_LINESCROLL. I also need to check whether the field's font matters when no font is set, since the test measures with DEFAULT_GUI_FONT.

The test should create a narrow read-only multi-line field holding a sentence and expect at least three lines. It should measure each EM_GETLINE result with the control's default font and require it to fit the room. Joining the lines with single spaces must give back the original text, and EM_LINEFROMCHAR of the last character must be the last line. A same-sized field with ES_AUTOHSCROLL must keep one line. A single word wider than a narrow field must also stay one line.